The code comments point readers to "Part 4.1" and similar section numbers of a design document they may not have. Examples are "Part 4.1 loading" and "(Part 4.1)" in the header's opening comment. These references should be dropped so each comment still reads on its own and says what the code does.

This header describes loading documents and line files from disk, writing a saved document, and the plain file copy the engine's routines make before editing a file the mod does not have yet. Two comments cite "Part 4.1": the file's opening line and the comment on LoadDocument. A reader without that document cannot follow the citation. The technical content is still needed: the whole file is read into the document, lines are cut at CR LF, LF or CR, the last line needs no line end, no byte-order mark is recognised, and platform::SystemError is thrown. I only remove the section pointer and keep every behavioural statement.

The same cleanup covers the engine sources, the anchors header, the patch language, the reference model and the tests. There, "the Part" becomes "the design" or "as designed", and references to other Parts become plain descriptions. No code changes, so no new test is needed. The existing tests only need to keep building.